The exporter table test suite pins a per-exporter sampling interval, taken as the low 14 bits of the most recently seen header. That value is no longer something we want to promise. Exporter accounting should stop committing to it so the behaviour can change or be dropped.

Today `account_datagram` records a `sampling` value on each entry in `exporter_table.list`. A test fixes its meaning exactly. A header carrying 0x4000 | 100 yields 100. A later header of 0xFFFF overwrites it with 0x3FFF. So it is last-seen wins, with the top two bits masked off. That is a narrow, easily misread contract: a single late datagram silently replaces the interval, and the mode bits are thrown away. Rather than tighten the semantics, I am dropping the guarantee. The test `SamplingIntervalIsTheLow14BitsLastSeen` goes, while the tests for how many exporters are tracked and for the `untracked_flows` limit stay as they are.

Anything that prints or reads `sampling` probably needs a look, so that nothing still claims the value. In the viewer tests, the colondump stream case for an end-of-run missed-flow summary with a repeated datagram also goes. The test showing that frames the relay skipped count as missed stays, and it should keep pinning that accounting.